When `--paper` gets a custom size that is out of range, such as 5x30mm, the print command says "unknown paper '5x30mm'" and lists the named papers "or WxHmm". The user wrote a WxHmm size, so the message looks as if the syntax is wrong. The message should instead say whether the paper is too small or too large, and give the allowed millimetre range.

The `--help` text for `--watermark` and `--letterhead` is also misleading. It implies the given bitmap is printed. It should say what the plug-in actually overlays for a watermark, and that a letterhead is only recorded in the settings.

Today `FindPaper` first looks the name up among the fixed rows of `kPaperNames`. If that fails and custom sizes are allowed, it checks for the "mm" suffix and splits at the first 'x'. It then parses both sides with `ParseInt`, bounded by `kCustomMinMm` and `kCustomMaxMm`. Three different failures all come back as `std::nullopt`: the text is not in WxHmm form, a number is unreadable, or a number is outside the range. The `--paper` branch of `ParsePrintOptions` cannot tell them apart, so it always prints the "unknown paper" message with the known list. That message is correct for "A9" but wrong for "5x30mm".

I want to keep `FindPaper`'s signature. It returns an optional `Paper`, and both `--paper` and `--zoom-paper` use it that way. I could have it return an error string or an error code, but that would complicate every caller just to report one case. Instead I'll separate the shape from the range. A small helper will parse "WxHmm" with a loose bound of 0 to 99999 and report only whether the text has that form. `FindPaper` will then apply the `kCustomMinMm`/`kCustomMaxMm` checks itself, so what it accepts does not change. A separate `PaperError` function, used only on failure, can call the same helper. If the text parses as WxHmm, the problem must be the range, so it says "too small" or "too large" and gives both bounds. Otherwise it falls back to the existing "unknown ... (known: ...)" wording. The option name becomes a parameter, so the zoom-paper message keeps its "unknown zoom paper" text. `PaperError` sits above `PaperList`, so it needs a forward declaration.

There are some edge cases. `allowCustom` stays false for `--zoom-paper`, so "20x30mm" there still reads as an unknown zoom paper, which is what I want. The helper sees the lowercased key, but the message quotes the name as the user typed it. A number above 99999, or one that is not a number at all, fails the loose parse and falls back to "unknown paper". That is acceptable, although it is a slightly odd message for a huge size. Zero parses and counts as too small. A size that is too small on one side and too large on the other, such as 5x400mm, will be reported as too small. The small test runs first, and either answer is true.

Separately, the help lines for `--watermark` and `--letterhead` say FILE "is a bitmap in the program folder", which suggests FILE gets printed. It does not. For the watermark, the plug-in overlays WaterMarkA4.bmp, WaterMarkB5.bmp or WaterMarkC16K.bmp from the program folder, chosen by paper, with a _1200 variant at 1200 dpi. FILE only ends up as the bitmap name recorded in the job's settings. For the letterhead, nothing is drawn at all. I'll rewrite both entries to say this, keeping the "--watermark FILE" and "--letterhead FILE" option names at the start of their lines.

Nothing else in this file should need to change. The two paper branches in `ParsePrintOptions` will call `PaperError` in place of building the message inline. The other usage errors stay as they are.

The tests should pin the new messages. "5x30mm" should give the full "is too small: a custom paper is ... to ... mm" sentence. "10x10mm" should be too small, and "20x357mm" too large. "A9" must still say unknown paper, and "20x30mm" under `--zoom-paper` must still say unknown zoom paper. The help test should check for "WaterMarkA4.bmp", "never FILE" and "the plug-in draws no letterhead", so the clarified wording can't quietly revert.